Profile sections that the reader keeps or rewrites do not always read back as they were written. A NUL byte in a kept text is simply dropped, so a ":" right before it can suddenly look like the end of a section. An entry whose title is really the next section's tag swallows that section. Multi-line texts such as text lists are written as plain quoted strings, which loses blank lines and CR bytes. Very long quoted texts spill over into keywords. Writing a profile and reading it back should give the same profile.

Today CopyLines, when asked, drops NUL bytes from a kept text. That changes how the text splits into tokens: a ":" that came before a NUL can join the following word and turn into a section's end. I want NULs written as "." instead. A "." is a word character just as the NUL was, so the token boundaries stay where they were. The same rule has to cover the title token of a kept entry such as a GDG line. The declaration gets a helper for that, which also refuses a title that is really a section tag, so read_gdg hands the tag back instead of taking the section. The trimming at the end of a kept text moves into a helper as well. That helper must not trim blanks inside a quote left open by damage, because PrfKeptText closes that quote and those blanks belong to its text.

For multi-line texts, the filter code already has a put_text routine that writes line ends as the file's own and writes a line end that directly follows another as an escaped CR and LF. The reader drops a LF right after one it made CR LF, which is why that escape is needed. I'm lifting that routine into this header as a shared writer with an option to trim trailing blanks, so text lists can use it too. PrfPutQuoted and PrfStoreQuoted must escape CR as well, since the reader eats the CR of a CR LF pair. PrfStoreQuoted also has to cap its length at PRF_TOKEN_MAX, so a longer text is no longer read on as keywords. Its comment should say so.

Tests should round-trip these cases: a text with an embedded NUL after ":", a GDG title that is a tag, a text list entry containing a blank line and a CR, an over-long string, and a damaged open quote with trailing blanks.